Widget painting code hard-codes raw ARGB literals, such as the blue of the tab navigation focus ring. The same design colours end up duplicated across widgets and tools and can drift apart. These colours should come from one shared set of named design colours, so the palette stays consistent and can be changed in one place.

TFocusRing::paintEvent draws its 2-dp rounded outline with a pen built from ToQColor(0xFF3B9AE1u). That is an inline literal with no name. Other widgets repeat the same pattern: the manual brush panel and the crop toolbar each carry their own hex values for panel fills, shadows and bright text. Nothing ties these together, so a palette change means hunting for every copy.

I'll give the focus-ring blue a named accent constant, kAccentFocusRing, in a shared design colours header. TabNav will include that header and pass the constant to ToQColor, the same way the other files switch to kPanelRaised, kTextBright and similar names. The constant should keep the exact value, 0xFF3B9AE1, so the ring looks the same. The pen width, the radius clamp and the inset rectangle stay as they are.

An enum or a theme lookup would be heavier than this. Plain TAlphaColor constants drop straight into the existing ToQColor and QColor::fromRgba calls. A test, or a rendered screenshot comparison, should confirm that the focus ring's pixels are unchanged.